The stock movement and ranking reports have nothing to read from except every document table, kind by kind. We want a persisted record of each stock move that an approved document makes, one row per move, which cancellation removes. The reports should be able to query it quickly, both across all warehouses and for one warehouse.

The schema builder defines stock tables and document tables, such as the stock table keyed on CKBM, SPBM and SCPH and the sales header XSD_ZB. It has no table that records individual moves. I am adding a KC_JXCMX table keyed on DJLX, ID and XH. DJLX is the document kind and XH is the move number within the document, because a transfer line produces two moves and a single line number cannot be the key. Each row carries the line's DJXH, the header's RQ and MS, the stock row's CKBM, SPBM and SCPH, the moved quantity KCSL, and the line's SL, JE and ML.

The reports filter by goods or by warehouse and then by date, and they read the remaining columns. So I am adding two covering indexes: one beginning SPBM, RQ and one beginning CKBM, SPBM, RQ, each carrying the value columns.

The posting service has to clear the document's rows on every posting and insert one row per move on approval. A rebuild from approved documents should also exist for existing databases, which probably needs a migration hook.

Tests should check a few things. Approval writes one row per move, including the two moves of a transfer. A sales deposit (MS = 2) records zero KCSL. Lines without goods produce no row. Cancellation leaves no rows for the document.